The level browser only shows whether each level is solved. A player who has unfinished moves on a level, or who has saved snapshots of positions in it, cannot see this from the grid and has to open each level to find out. Each tile should show these marks, and its tooltip should say them in words, so that unfinished work is easy to find again.

Right now the grid model's data() returns the title for DisplayRole, "Level N" or "Level N: title" for ToolTipRole, and the number, mark, pushes and moves for the user roles. LevelEntry has no field for kept moves, so the delegate has nothing to draw and the tooltip has nothing to say. I am adding inProgress and a snapshot count to LevelEntry and two roles after MovesRole. The browser fills these fields when it builds its entries, through a callback in BrowserSource that asks the controller. Those marks are already in memory, so they do not need to go through the lazy lookup that the solved records use. The tile delegate reads the two roles and draws the marks at the left of the picture, away from the solved badge on the right.

The tooltip gets the same facts in words. Each fact goes on its own line and appears only when it applies: a line for moves in progress, and one for the snapshot count when it is above zero. For the count I will use the shared CountText helper so that one snapshot reads in the singular. A test should check the tooltip for zero, one and several snapshots, with and without progress, and check that the new roles return the stored values.